Several editor test files each define their own copy of the same helper that builds a configuration image filled with one byte value. One also carries its own random-image builder. Copies like these can drift apart. The editor header is also included under a lowercase name that does not match the project's capitalized file naming. I want one shared source for these test images and a consistent spelling of the header name.

Right now this test file has a local Filled(uint8_t) helper. It default-constructs a ConfigImage, calls fill with the byte, and returns it. The ImageToEditor tests use it for the all-zero and erased (0xFF) cases. The round-trip test file has an identical Filled and also a Random(seed) built on std::mt19937. Rather than keep two copies, I'll move both helpers into a shared test support header and pull them in by name with using-declarations. The call sites can then stay short and just call FilledImage(0) or FilledImage(0xFF). The new header should produce exactly the bytes the old helpers did, so the expected captions, such as "Версия ПО: 0.00" and "Версия ПО: 655.35", stay valid. For the random-image helper, that means the same seeded engine and the same masking to 0xFF.

In the same pass the editor header gets the capitalized name Editor.h, so every includer has to follow. That covers the other editor tests, the app and cli code, the records code and the operations code. I'll reorder includes alphabetically where the rename moves it. No new tests are needed: the existing ImageToEditor and round-trip cases already pin the behavior, and they must still pass unchanged.